The CRT screen reads every byte stream as a single-byte or double-byte code page. When a program writes UTF-8, each multi-byte sequence is split across several cells or misread as lead/trail pairs, so accented letters, CJK text and emoji come out as junk. The widget should offer a UTF-8 code page that the caller can choose. In that mode each character should fill one cell, or two when it is wide. Text already on screen should stay as it was drawn.

Today TCrtScreen::TextOut walks the bytes and uses IsLeadByte/IsTrailByte to pair bytes into Lead/Trail cells. Everything else becomes a Single cell holding just the raw byte. A cell has no room for a decoded code point, so a UTF-8 sequence can't survive. I'll add a char32_t Character to TCrtCell and give UTF-8 its own loop when FCodePage is Utf8. Bytes below 0x80 stay plain Single cells. For other bytes I call Utf8SequenceAt on the rest of the view. If it returns a length of zero or less, the byte goes in a raw Single cell, like today's fallback. Otherwise I skip the continuation bytes and use CharacterCells to choose one Single cell or a Lead/Trail pair, both carrying the code point. I chose a separate loop over stretching IsLeadByte because UTF-8 sequences can be up to four bytes and their width depends on the character, not on the byte count. The DBCS path keeps its logic and only sets Character to 0.

The text side has to follow. TCrtText's cell needs the Character field too, Apply must copy it, and CellText should return the code point for any non-Trail cell that has one. TkvCrt needs a public way to set and read the code page. Edge cases are that the column limit still holds and that a wide character in the last column keeps only its Lead cell, as with DBCS. A sequence cut off at the end of one write still becomes raw cells, and I need to look at how writes handle that. Tests should cover a two-byte letter in one cell, a CJK character across two cells, a stray 0xFF shown raw, the last-column case, and unchanged DBCS output.